Scanning the EList spends its progress work per line and is tied to old fixed limits. I want the scan to read in buffers, step the progress mark once per buffer, and check for ESC before reading any line. That way long lists stay cheap to scan and can still be aborted right away.

Today the EList scan window turns its progress mark for each line it reads. After one line, the last "." of "Scanning EList..." has already become the mark's first step, "\", drawn in its own 0F colour. Elsewhere the scanning now works a buffer at a time. The command-line extraction test expects one spinner step when the entry is in the first buffer, not three. The 1200-echo table limits are going away in the loaders too. So the per-line stepping no longer fits.

In the new order, the keyboard is polled before the first line is read, and the mark steps only when a buffer is drawn. In this test, ShowEListEntry for "ZEC " therefore has to leave the title as the plain "Scanning EList... " in 04 throughout, with no 0F cell. The keyboard must still be exhausted, which proves the ESC check actually ran. The frame and the "<ESC> to abort" line stay as they are. The test should pin the exact text and the colours cell by cell.